The chat page UI tests need to keep pace with the current page code, and one of their steps fails for reasons unrelated to the app. The tests read the page's message list straight from the page; they should read it through the page's timeline instead. In the voice-message test, the step that presses the shown play control is unreliable: once the list has been scrolled by setting its position, the offscreen test window delivers the press to no item. That step should reliably drive the one playback so the play/pause check still means something.

The test drives the chat page from C++. It sets a reply on the composer, starts an edit of one of the messages, sends a long message and selects a row near each column edge. Each of these steps picks messages by index from the page's list, or, after sending, checks that the body of the first message matches the text. Those reads should go through the page's timeline, so every `page->messages()` becomes `page->timeline()->messages()`. Indices 3, 2 and 1 and the `first().body` comparison stay as they are. The change only changes how the list is reached. One `select` call gets too long this way, so I wrap its point argument onto a second line.

The voice playback test is harder. It moves the list by `contentY` until the message's controls can be reached, then `clickItem` on the visible `voicePlay` button. With the offscreen platform, that synthesized press lands on no item after the list has moved, so the click does nothing and `QTRY_VERIFY(!playing())` cannot pass for the right reason. I could scroll in some other way or map the coordinates by hand. But I want to test the button's own handling and the single-playback rule, not how the offscreen window delivers input. So I call the button's `clicked` signal with `QMetaObject::invokeMethod` and wrap it in `QVERIFY` so that a missing signal fails loudly. A comment says why the click is not a real press. The later checks stay the same: one audio object made, and the playback calls exactly play then pause.

The audio load in the playback code now waits at most 30 seconds before it shows an error, where before it had no limit. That is reasonable, because a broken file should not spin forever. A test that pins down the error state after a timeout probably belongs with the playback tests, not in this UI flow. The voice test here uses a fake playback, so the limit should not affect it.